Reading the master and estimate files a user or an estimate names can hang or go badly wrong when the path is not an ordinary file. A named pipe makes the program wait for a writer, and a folder or device may be read without end. Callers also get only a bare failure, so they cannot tell "nothing there" from "cannot read" or "not a file". The whole-file read without a limit should go. Separately, saving to a path that is a symbolic link should update the file the link points to and keep the link.

Today there are three readers. ReadFileBytes reads a whole file with no limit. ReadFileBytesUpTo reads a whole file up to maxBytes and answers read, failed or tooLarge. ReadFileHead returns a bool. The implementation opens with O_RDONLY | O_CLOEXEC and then reads in a loop. On a named pipe that open waits for a writer. On a device or folder nothing stops the reading except a read error. Every failure collapses to "failed", so a caller cannot word a missing file differently from an unreadable one.

I want one enum that names each outcome: read, missing, unreadable, notAFile and tooLarge. I also want two readers, a whole-file one with a mandatory limit and a head reader that can report whether more followed. Both go through a shared routine. It opens with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor and refuses anything that is not S_ISREG. I check the open descriptor rather than calling stat on the path first, because a stat on the path still leaves the later open free to block on a pipe, and the path could change in between. Once the file is known to be regular, I clear O_NONBLOCK so no file system answers "try again". ENOENT and ENOTDIR map to missing, and any other open failure maps to unreadable. The error string carries only the reason, which callers show after their own message for the kind of file.

Several edge cases matter. The size from fstat lets a too-large whole file be refused before anything is read. I read one byte past the limit so that a file that grew since the fstat is still caught, and I skip the extra byte when maxBytes is SIZE_MAX. The tooLarge reason states the limit in whole megabytes, rounded up. A head read with limit 0 just reports whether the path opens as a regular file. out stays untouched unless the result is read.

Saving is a separate need. WriteFileReplacing renames a temporary file over the path, which probably replaces a link with a plain file. A new writer should follow every link in a chain, resolving relative targets against the link's own folder. It should then replace the final file, placing the temporary file beside it, and leave the links as links. A link to nothing must be refused with the cannot-follow-link text, creating nothing at its end. Callers of the removed readers need migrating, and tests that used ReadFileBytes move to the test helper. Tests should cover the table of whole and head reads with their limits and reasons, the link chain, and a dangling link leaving the folder unchanged.